The planner tab has no real file handling wired into the main window. Plans can't be opened when the desktop hands the program a file. Closing the window can silently drop an unsaved plan. The remembered recent-plans list is only carried along and never used. The planner should open, save and remember plans properly, and it should ask about unsaved work before exit.

Today frmWelcome2 holds a bare QStringList m_recentPlans. It copies that list into RememberedState and back out again, and nothing else touches it. WithRecentPlan and kRecentPlansKept sit in the remembered-state code, even though keeping the list belongs with plan file handling. closeEvent only asks the "Are you sure you want to exit?" question, so an edited plan is lost without a word. main has no way to pass a file from the command line to the window.

I'll give the planner its own command row, PlanCommandBar, built on ucPlanner1's document and the shell services. It owns the recent list, so rememberedState and restore now read and write through it, and the list helpers move next to the plan file code. openPlan switches to the planner tab and delegates to the bar. It returns false, after saying why, when the file holds no plan. main calls it after show when the outcome carries a planFile. In closeEvent, maySetAside runs before the exit question. A session ending still skips both prompts.

Tests should pin down that recent plans round-trip through restore and rememberedState. They should also check that a refused set-aside ignores the close event.